File dialogs always open in whatever folder the program hands them, and if it names none they open in the current directory. A program that keeps its current directory fixed with ofNoChangeDir therefore has every dialog start away from where the user just saved or opened a file. As on the classic platform, any dialog without an InitialDir should start in the folder of the file chosen last in any open or save dialog of the run.

Right now Execute copies initialDir_ into the request unchanged. After a successful choice, the only thing that remembers the folder is SetCurrentDir, and that call is skipped under ofNoChangeDir. So nothing carries the user's last folder forward. I could lean on the current directory, but that breaks exactly for programs that pin it. What I need is a run-wide value shared by every dialog instance, open and save alike, since TSaveDialog goes through the same Execute. A function-local static in an anonymous namespace will do. I update it from ExtractFileDir(fileName_) only on success and only when the folder is non-empty. The ofNoChangeDir check then becomes a separate condition on the same folder.

Some edge cases. An InitialDir the program names still wins, but a choice made in such a dialog still updates the remembered folder. A cancel leaves it alone. If the remembered folder has been deleted since, DirectoryExists fails and the request stays empty, which means the current directory. The header comments on InitialDir and the class description need updating. A test with scripted dialogs should cover each of these cases across save, open and named dialogs, all with ofNoChangeDir set.